While collecting which label values are present across a series, addSegments fetches the label image for a frame again for every pixel of that frame. On large grids this repeated lookup is wasteful. The scan should fetch each frame's labels once, with identical results.

Right now the presence scan in addSegments has a nested loop over grid.frames and over every pixel in the plane (width times height). Inside the inner loop it calls study.labelImage(f) for each pixel p. Whatever labelImage actually costs, it is evaluated plane times per frame. It probably returns a pointer into stored data, and the compiler may not be able to hoist the call, since it can't prove the call is free of side effects. I'll fetch the pointer once per frame into a local const uint8_t* and index into that. Nothing else in the file depends on this.

The result in the present array has to stay exactly as before. Values index a 256-entry table, so a uint8_t pointer fits. I still need to check that labelImage really returns uint8_t data, or something that converts to it, and that the pointer stays valid for the whole frame scan. A test should confirm that the set of segments created for a multi-frame label volume is unchanged, including labels that appear in only one frame.